In the diary visits grid, columns with no stored width get widened to fit the longest word of their caption or the totals' label, so a fresh sheet does not show its default column widths. Only columns restored from a narrower stored layout should be widened.

In ApplyWidths each column's width is picked from its stored width or, probably when column.width is not positive, from a per-kind default such as kClientColumnWidth or kValueColumnWidth. That width is then always raised to LeastWidth(c). The raise exists to keep a stored layout from cutting a caption word, but it also fires for columns that have no stored width. Those should show exactly the default for their kind. So I make the raise conditional on column.width > 0 and pass the default width through unchanged otherwise.

The stored-width case stays as it is: the column shows wider, and the sheet keeps the stored value until the user resizes. I reword the comment to say that. m_applyingWidths and the closing FitHeader call stay put. A test should check two things. A column with width 0 gets exactly its kind's default even when its caption has a long word. A positive stored width narrower than LeastWidth still shows at LeastWidth, and the stored width itself is not rewritten.